The form view code reaches straight into the object system's core to take, check, drop and bump object references and to fetch form objects and their callbacks. It should go through a single narrow interface instead, so formview no longer depends on objects/core headers.

Today this file includes objects/core/core.h, pulls in its namespace, and calls OBREFCHECK in replaced_or_gone. There it treats a result of 2 (replaced) or 3 (gone) as true. Across formview there are many calls of this kind: OBREFTAKE, OBREFDROP, OBREFBUMP, OBSETNAME, qx::objects::form_object and the notify and host-data callback getters. Each one ties the forms code to the object layer's internals. OBREF itself now moves out of core.h into qx/objectref.h, so formview can name the type without the core. I'll route every call through qx::formview::g_above, declared in formview/formviewport.h, and drop the core include and the using-directive.

A per-file shim would be less work, but a single port object keeps the dependency in one place and leaves it replaceable. The semantics must stay the same. check_reference has to return the same 0/1/2/3 codes, so the ==2||==3 test here and the >=2 tests elsewhere keep their meaning. A null reference still returns false before any call. Tests should pin down that replaced_or_gone answers true after a replace or destroy and false for unchanged or merely changed objects. They should also check that g_above is wired up before any form opens.